The classic window's audio port and the trainer's device audio port each keep their own hand-written count of pending text-player end notices plus a "want the end" flag, in slightly different forms. I want both ports to sort a text-player end notice the same way: foreign, cut short by Stop or Close, superseded by a later play, or a natural end. I also want to be able to test that sorting once.

Today ClassicAudioPort::Play increments pendingEnds_ and sets wantEnd_. Stop and Close clear wantEnd_. TextEnded returns false when nothing is pending, and true while later notices are still outstanding. It returns false when the play was cut short, and otherwise treats the notice as the natural end: it stops the noise and tells the listener. DeviceAudioPort does the same with a std::max clamp instead of an early return, and its NoiseEnded reads wantEnd_ to decide whether to loop the noise. The header comments describe the same rule twice. Two copies of this subtle ordering logic, posted notices arriving after a later play, can drift apart. So I am moving it into one small type in audio/end_notices.h. It has Started, CutShort, Take (which names the kind of notice) and Running for the noise loop.

Each port keeps its own reaction. Classic still returns false for foreign and cut-short notices and true for superseded ones. Device simply returns unless the notice is natural. The classic port probably needs its noise check looked at too. Tests should pin down these sequences: a notice with nothing pending; Play, Stop, notice; Play, Play, then two notices (superseded, then natural); and Running turning false after CutShort and after the natural Take.